The on-screen text in the test framework is slow and wrong in a few ways. The frame rate is redrawn glyph by glyph every frame, which eats into the very rate it reports. The first report is a made-up "60.0 FPS". Each report assumes exactly one second passed, and time is lost between intervals. The HUD is not laid out again after a window resize. I want the HUD and frame-rate text drawn only when they change. I want no figure shown before a real interval has passed, and the rate computed as frames over the true elapsed time.

Right now drawHUD compiles its lines into hudDisplayList with drawBitmapString and replays that list while updateHUD is false. showFrameRate does something more costly. Every frame it sets up an orthographic projection and rasterises frameRateText glyph by glyph. A benchmark that spends per-frame work on its own counter skews what it measures. beginChangeSize also never sets updateHUD, so after a resize the compiled list keeps the old screenWidth/screenHeight projection and line positions.

The counter has three faults. frameCount starts at 59 and timerStartCount at 0. On the very first call the elapsed time since tick zero is far over a second, so it reports formatFrameRate(60), which is "60.0 FPS" with no measurement behind it. After that, formatFrameRate(frameCount) treats every interval as exactly one second, even when the check fires late. And timerStartCount is reset by a fresh platformTickCount() call, so the time between timerNowCount and that call is dropped.

My fix for the counter is this. A zero timerStartCount means the first frame opens the first interval, with frameCount set to 0. Later frames increment it. The report text comes from a function of frames and elapsed seconds, frameRateReportText. It returns an empty string below one second and frames/seconds otherwise. When a report is made, the next interval starts at timerNowCount, the same tick that closed the previous one, so no time goes uncounted. frameCount now starts at 0, and frameRateText stays empty until the first real report. With this, formatFrameRate's one-second assumption goes away.

For drawing, I thought about giving the frame-rate text its own display list, as the HUD has. But a display list still rasterises every glyph on each replay. I'd rather draw each text block into a texture once and blit it. So both the HUD and the frame-rate text go through BitmapTextCache: update(lines, colour, width, height) rebuilds only when the lines, colour or size differ from what it holds, and draw() shows the cached result. This means showFrameRate can call update every frame with the single line at frameRateTextX/frameRateTextY, and it only re-renders when the text changes. hudTextCache takes over hudDisplayList, and releaseBaseResources releases both caches before deleting the list. beginChangeSize sets updateHUD so the HUD is placed again on the next frame. The other places that should refresh the HUD, such as the memory snapshot taken a couple of frames after a rebuild, probably need updateHUD set too. I still need to look at the model-loader and superquadrics tests to check that.

There are edge cases. On the first frame frameRateText is empty, so the cache holds one empty line and nothing dark should appear on screen. The text's x position depends on the string length, so a shorter string such as "3.0 FPS" moves it right. The header comments for showFrameRate, drawHUD, releaseBaseResources and the timer fields need rewording to match.

The tests should pin down several things. The starting state is frameCount 0, timerStartCount 0 and empty text. After the first call, timerStartCount equals timerNowCount. Five more calls give frameCount 5, no log, no pixels and one cache render. If timerStartCount is pushed back by two seconds of ticks, the next call logs "3.0 FPS", resets the count, starts the next interval at timerNowCount and renders a second time. A further frame inside the same interval must not render again. For the HUD, the tests should check that it re-renders only when its lines change and that the cached lines equal hudLines().